Several test sources no longer match the project's formatter output. In this file, a table of program file entries packs two entries per line unevenly, and one long expectation about the "Program downloaded successfully" prompt runs past the line limit. Other test files have the same kind of drift. The tests should be laid out exactly as the formatter would lay them out, so that a later format run leaves them untouched and real edits are easy to review. Test behaviour must not change.

The vector of ProgramFileEntry in ListsTheMarkedFilesWithTheirVersionsOrDates puts "Pylorn.exe" and "skipped.dll" on one line and "helper.DLL" and "Pylorn.chm" on the next, then gives "Pylorn" a line of its own. The list ends with a trailing comma, so the formatter probably wants one entry per line, and the hand packing fights that. In InstallProgramUpdatesTest, the EXPECT_EQ on prompter.last().text holds a long literal on the same line as the call, which is too wide. I am not changing any test logic.

I could wrap lines by hand, but hand wrapping can drift again. I would rather run the formatter with the project's settings over the affected test files and accept its output. That is why the other test files change along with this one: the serveCatalogue argument list gets bin-packed, the trailing comments realign, and long expectations wrap. The main risk is string content. Where a literal is split into adjacent pieces, as with the "newer version" prompt text in the other file, the concatenated text has to stay byte-for-byte the same. I'll check that the escaped \r\n sequences stay intact. The entries' order and values stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a second format run should produce no further changes.